When the converter writes FEMAP output (IFORM 2), it creates one property group for every material number up to the largest one in the result file. Those numbers are written in I5. A damaged file whose material number is huge produces millions of groups. The converter should refuse such a file before writing anything, naming the record holding the bad value.

Today read_model_part reads the nodes and then the element connectivity plus MTYP. With Indexed connectivity, it checks that each NOD(k, e) lies in 0..NUMNP and refuses with stop 2222, naming the record computed from the solver's element-group layout. MTYP values are never checked. When connectivity is Unused, the function returns immediately. The FEMAP writer loops over material numbers up to the maximum, so one corrupt MTYP is enough to blow up the output. I will give read_model_part an optional MTYPMAX parameter. Its default is INT32_MAX, so existing callers keep their behaviour. StepLoop::run will pass kMaxFemapProperty (99999) only when IFORM is 2.

The check runs only if MTYP actually has data (not an empty view) and MTYPMAX is below INT32_MAX. It also has to run when connectivity is Unused, so the early return must take that into account. I will factor the record computation into a lambda. The material sits at position NPEMAX+1 within its element, so I pass k = NPEMAX + 1 for it. Tests should cover three cases: MTYP equal to 99999 is accepted, 100000 is refused with the right record and message, and non-FEMAP forms accept large numbers. The RESCNV header comment needs to mention the new refusal.